The parser now has a way to read a whole row as it stands, next_row_verbatim, without cutting it into fields. The fuzz target never calls it. Its promise is narrow: a row it takes must be one the judging walk calls as read, with the same width, the same end and the same line-end flag, and it must leave the parser where the ordinary walk does. A row it declines must be left untouched so a normal read can pick it up. If this path drifts from the judging walk at any SIMD level, rows would be copied wrongly. The fuzzer should hold it to that promise at every level.

Today the harness walks the input in lockstep with several parsers. There is the scalar reference, counters per level and judges per level that call next_row_as_read and compare as_read_end and the copied bytes. The verbatim read touches the parser's position and line, and the other level judges are already checked against the first. So I want one more parser per level that follows the same rows using next_row_verbatim: one at Scalar, and one for each entry in kWide that simd_level_supported allows. This mirrors how judges are built.

The verbatim read takes a width, and each case should get coverage. I pick the ask deterministically from (start + scalar.line()) % 3, so no fuzz bytes are spent on it. Ask 0 gives the row's own size, ask 1 gives 0 (any width), and ask 2 gives size plus one, which must be declined. With no row left, the width is 0. When a row is taken, I check several things. A row must exist and the ask must not be 2. judges.front() must say as_read. The returned count must equal row->size(). as_read_end must match the scalar judge's, and ended_at_line_end must match the scalar parser's.

When nothing is taken, whether declined, refused up front, or an odd row the plain path gives up on, the parser must not have moved: pos and line must be unchanged. Then I call next_row_as_read on the same parser. It must yield a row exactly when the reference does, which shows that a declined row is really left readable. In every case, pos and line must then agree with the scalar parser, so the verbatim parsers stay in step for the next row and for the final check after the loop ends.

Edge cases follow from this. End of input gives width 0 and must decline. Configurations where plain rows are impossible, such as skip_space, a quote that is a line end, or repair with a blank delimiter, should always decline and fall through, and the fallback check covers that. The header comment should also say that a row read whole is one the walk calls as read. The unit test added alongside probably covers the same ground on generated inputs, and this harness extends it to arbitrary bytes.